The chart-of-accounts print selection takes the code, name and sort ranges exactly as typed. Stray spaces, or other forms the rest of the program cleans away, end up in the formula, so a report can pick different accounts from the ones the screen shows for the same entry. The ranges should use the same cleaned text the screen uses. The upper bound that takes in longer codes beginning with the typed code should also be the same closing character used elsewhere, such as in range deletion and the engine tests.

ChartSelectionFormula currently builds its AND-joined clauses straight from ranges.CodeFrom, CodeTo, NameContains, SortFrom and SortTo. It checks each one only with voz::HasValue. The upper code and upper sort get a local QChar(0xFF) appended, so that "11" as the upper code still takes in 1101 and 1199. DeleteAccountRange appends its own QChar(255), and the engine test spells out QChar(0xFF). The rule exists in several places, and the raw input is never cleaned.

I'll run each value through voz::NormalizedValue before testing HasValue. That way a value that cleans down to nothing adds no clause at all, instead of a useless comparison. The closing character will come from voz::upperBoundChar() in chart/ChartRules.h, so printing, deletion and the tests share one definition. I'm not keeping a local constant, because that is exactly how the copies came to exist. The code and sort pairs follow the identical pattern, so a small lambda taking the field name and the from/to pair replaces the four near-copies. The name fragment is also normalized but stays a LIKE with * on both sides, so typed * or ? still act as wildcards.

The engine test should build its upper bound from voz::upperBoundChar() and still return 11,1101,1102,1199. DeleteAccountRange should switch to the same helper. Still to check: what NormalizedValue actually does to full-width characters or padding, because a test of ChartSelectionFormula should pin down two things. First, a padded or otherwise uncleaned entry gives the same formula as the clean one. Second, a value that is empty after cleaning produces no clause.